The shipped-program test for vireon-control relies on the program's debug output, meaning the "Pixmap: updateWhiteDisabled" lines and the surface enumerations, to tell whether the presence check follows the surface. That output is probably now filtered by a logging category that is off by default. The test should turn that output on so its evidence is visible again.

The test starts vireon-control in a QProcess with merged channels. The child inherits the preload and the testbed's directory. The Watched helper then reads what the program prints. The header comment says an absent surface shows as "Pixmap: updateWhiteDisabled" on every tick. A present one shows as sysfs HID enumerations with no such line after them. If those messages go through the vireon.window logging category, debug output in that category is probably suppressed unless something enables it. With it suppressed, the test would see nothing to tell the two states apart.

I set QT_LOGGING_RULES to vireon.window.debug=true in the child's environment. This is narrower than enabling all debug output, and it needs no change to the program. I start from QProcessEnvironment::systemEnvironment() so the preload variables still reach the child; building a fresh environment would lose them. I also update the header comment to say the window category has to be on. I still need to check that the program really logs these lines under vireon.window.